Two things in the main window fall short today. First, when a second chart is shown and derived from the main chart (for example a symbolic direction), stepping the main chart with the arrow keys leaves the second chart stale, so its planets no longer match. Second, the "Команды" menu never offers "Текст интерпретации", and the frame offers no way for the parts that handle such commands, like interpretation texts or calendars, to plug in.

Today StepChartBy steps only the chart it was given, calls ws::ComputeChart on that one record, and stops there. A second chart computed from the main one, such as a symbolic direction, keeps its old positions. When the first chart steps and SecondChartShown(session_) holds, I mean to build the ComputeContext once and recompute session_.charts.second with it as well. Recomputing the second chart unconditionally would waste work when it is hidden. I still need to confirm that recomputing a second chart that does not depend on the main one is harmless. The test sets a step on the main chart, turns on the double chart with a symbolic-direction second chart, runs kStepShift, presses Right, and expects the second chart's Sun longitude to change.

For the menu, MakeContext passes an empty CommandServices, and RebuildMenus hard-codes the first MenuConditions flag to false. I am giving the frame its own commandServices_ and a Services() accessor so that other parts can fill it in. I am also adding an interpretationListsTexts predicate, and the menu shows the entry only when that predicate is set and returns true. A test checks that the entry is absent at first. It then sets both services and rebuilds through a command (kPlanetDegrees). Triggering the entry should call the interpretation service exactly once and raise no message box. I still need to check that kPlanetDegrees actually causes a menu rebuild.